The options window reads the settings file's raw parsed form directly. It fills its number boxes and check boxes by position, only as far as the file got, so it depends on the file format. Meanwhile the command line sets the same options another way, and the colours are copied over separately in the main window. Loading settings should go through the same path as the command line. The options window should then show the current option values, with each control reacting as if the user had typed it. The window should no longer know anything about the settings file.

Today `Opt::showSettings(const Settings&, const SettingsRead&)` fills the number boxes and check boxes from `s.numbers` and `s.checks`. It goes by array position and only up to `got.numbers` and `got.checks`. Each `setText` or `setChecked` fires the control's reaction, and that reaction stores the value into `options_`. In `Form1::readSettings`, the colours are then written into `options_.ColorTable` in a loop of their own. So the file's layout leaks into the options window, and the file goes on a different route from the command line. `applySettings(options_, s, got)` reads as the command line's route, so I'd have `readSettings` call it first and then ask the window to display what `options_` now holds. That lets the colour loop go, though I still need to confirm `applySettings` covers the colours. This is why I prefer it to teaching the window about the command line as well.

The new `showOptions()` takes no arguments and pairs each control with its `OptionValues` field. One subtlety is that every `setText` or `setChecked` runs a reaction that writes back into `options_`, and some reactions may clamp a value or touch related state. If I read the fields straight from `options_` while setting the controls, a later control could see a value an earlier reaction had already changed. So I take a copy of `options_` first and set every control from that snapshot. Another difference is that every control is now set, not just the ones the file supplied. Fields missing from the file show whatever `options_` already holds, which should be the defaults or command-line values.

With `settings.h` no longer needed here, the file's private `place` helper goes too. The main window had its own `place` and `named` helpers, so I'd move both into `window_units.h` along with the named `place` overload. Tests should check two things after loading a settings file: the controls show the file's values, and the values that come out of the reactions, such as the scroll page step, match those values. A partial file should leave the remaining controls at their defaults.